When the drawing component is set to right-to-left reading, each line still lays out its runs from the left. Runs with different tag fonts then come out in the wrong visual order, and the first run ends up at the left end instead of the right. Mixed-format right-to-left lines, such as Arabic or Hebrew text with sub- or superscript pieces, should read correctly, with the first run at the right end and the line filling the same extent as before.

Today DrawTextLine splits the line into runs that share a tag. For each run it sets the canvas font and computes its position from `adv`, which starts at `shift` and grows by the run's summed FCanvasWidths. It then hands the run to ExtTextOut. That always places run after run from left to right, whether or not FRTLReading is set. The canvas's DrawTextRun is being taught to shape and order a single run right to left, flush right in its cell, when ETO_RTLREADING is passed. So within a run the characters will be right, and what is left for me is the order of the runs along the line. I keep `adv` as the running left-to-right total. Under FRTLReading I first add up all of FCanvasWidths to get the line width. Each run then goes at `shift + lineW - (adv - shift) - runW`, which mirrors it within the same span. Without RTL the position is still `adv`. Computing runW once per run also replaces the loop after the draw.

The tag's vertical offset `down` and the rotation terms dx, dy, px, py stay applied as before, so rotated text mirrors along its baseline. A test should check two things. With two differently tagged runs under RTL, the first run starts at the right end, and the line's overall extent matches the LTR extent. With RTL off, output is unchanged.